When the teacher ticks "don't show this again" in the start dialog and that setting cannot be written, startup shows an error and stops: the chosen new or recent course never opens. The choice should still go ahead. The teacher should only get a warning that the tick was not kept.

Today `StartupChoice::AfterStartDialog` writes ShowStartupDlg as 0 through `CAppInfo` when the box is ticked. A write failure surfaces as a `CRunException`. The caller in `RunStartChoice` catches it, shows an error box and returns. The teacher's choice is lost, although the failure only affects the next start. I plan to give the function an out-parameter, `std::string& notKept`. It receives the settings' failure text, and the returned choice stays valid. I prefer this over having callers keep catching, because the caller cannot tell whether the choice was computed before the throw. The caller then shows a warning only when `notKept` is non-empty.

Related code is moving the same way. Other settings writes (server URL, options, the recent list) are being downgraded to warnings. `CAppInfo` now reads through a settings file with installed and per-user locations. Tests should pin three things. With the box ticked and an unwritable settings location, the action is still returned and `notKept` is filled. When the write succeeds, `notKept` stays empty. A cancelled dialog behaves as before.